Several modules fold ASCII letter case on CP932 text, each with its own copy: the ini file's section and key lookup, the calculator's operand and function names, XML attribute names, and the ".exe" check on program names. Some copies skip double-byte characters and some do not. The ".exe" check folds every byte, so a trail byte that looks like a capital gets lowered. Everyone should share one correct, tested notion of "equal ignoring ASCII case" and "lowered" for CP932 text.

Today the ini file has a local AsciiLower and SameName that skip a double-byte pair and compare its two bytes exactly. The calculator and the XML node each have their own lowering loop that skips the byte after a lead byte. The filesystem code has one EqualsIgnoringAsciiCase that folds every byte. It serves both native UTF-8 directory entries and the CP932 name in ProgramFileName. For UTF-8 folding every byte is harmless, because no byte of a multi-byte character is ASCII. For CP932 it is wrong, because 0x83 0x41 is "ア" and the 0x41 is not an 'A'. I am putting AsciiLower, AsciiLowerText and EqualsIgnoringAsciiCase in the CP932 header, the one place that knows how characters split, and building the latter two on CharLength. The filesystem helper becomes SameNativeName, which folds byte by byte for UTF-8. ProgramFileName calls the CP932 version. HexDigitValue goes in too, since it is the same kind of byte-class helper; its callers probably still need a look.

Edge cases: strings of different length are never equal. A lone lead byte at the end is probably one byte long under CharLength, so it is compared after folding, which leaves it unchanged anyway. Tests should pin "ア" (0x83 0x41) against 0x83 0x61 as unequal, and AsciiLowerText leaving 0x83 0x41 untouched while lowering "SIN". They should also pin mixed-case ASCII as equal, and HexDigitValue on 'g' and 'F'.